The CLI replay loop hands each parsed replay to its commands as a loose key/value map. An empty map stands for "could not read". I want commands to receive a typed, structured replay instead, with a read failure kept distinct from real content. The rest of the code is moving to that typed replay, and the CLI should follow.

Right now forEachReplay calls ReplayParser::parseReplay for each file and gets back a QVariantMap. It treats an empty map as a read failure: it prints "cannot read replay file", sets status to 1 and continues. Otherwise it passes the map to perFile. The parser, report, database and content helpers are all moving to ParsedReplay, and parseReplay now returns std::optional<ParsedReplay>. So this loop has to test the optional instead of isEmpty() and dereference it before calling perFile. The callback type changes to take const ParsedReplay&, and the header needs to include parsedreplay.h.

Callers change too. The parse command now prints replay.toJson(), and metrics reads replay.filePath. The no-files error, the per-file error text and the 0/1 status rules stay as they are. Tests should pin down three cases: an unreadable file still reports its name and returns 1, a good file reaches the callback, and a mix of good and bad files still processes the good ones.